The Blowfish cipher wrapper and its callers mix naming styles. The member functions are written in PascalCase (EncipherBlocks, DecipherBlocks, Encipher, Decipher). Constants such as the slice size and the test vector table are plain lowercase. Meanwhile the rest of the code is moving to camelCase functions and k-prefixed constants. The cipher's public methods should be called encipherBlocks, decipherBlocks, encipher and decipher, and every caller and test should follow. This makes the codebase read consistently. Behaviour and output bytes must stay exactly the same.

Today BlowfishCipher exposes EncipherBlocks and DecipherBlocks, which work in place over whole 8-byte blocks. It also exposes Encipher, which completes the plain text with zeros to a multiple of 8 and enciphers it, and Decipher, which zero-completes the bytes and deciphers them. The file-local template cipherBlocks walks the buffer in slices of 16384 bytes. For each slice it swaps halves, runs the nettle call and swaps back. The slice size sits in a local constexpr named slice, which also collides visually with the lambda parameter named slice inside the member functions. Naming it kSlice both follows the constant convention and removes that ambiguity.

This is purely a rename. I keep every body intact: the reserve/assign/resize sequence in encipher, the resize in decipher, the half swapping, and the nettle calls. The bytes produced therefore cannot change. I considered keeping the old names as forwarding aliases for a transition. The callers are all in-tree, though, so renaming them together is cleaner and leaves no second spelling to drift.

The header declarations must change to match. The unit tests call the methods directly and need updating, and I rename their vector table to kVectors while there. The data store wrapper calls the cipher through its own encipher and decipher, and its CipherKey constant becomes kCipherKey alongside the store's own renamed members (backupPath, isWholeDocument, stripCompletion, deleteInstance). Other call sites probably exist and still need a look with a project-wide search, because any one I miss fails to compile rather than misbehaving. The existing tests already pin the behaviour: the published vectors in the little-endian convention, per-block independence, zero completion for lengths 0, 1, 7, 8, 15, 16, 17 and 24, and the damaged partial last block. They should pass unchanged apart from the new names.